The File menu offers only Open and Exit, so there is no way to save, copy or print the chart being viewed. Users want "Export chart...", "Copy chart", "Print chart..." and "Print preview..." in File, acting on whichever chart tab is active.

TForm1 builds the File menu in CreateMenu with Action1, a separator and aExit. It already hands tab-specific behaviour to helpers such as CandleTabView, reachable through CandleTab(). I want the four chart actions to live in a similar helper instead of adding more members and slots to the main form. So the header gets a forward declaration and an m_chartExport pointer, defaulting to nullptr, with a ChartExport() accessor. CreateMenu constructs the helper and lets it add its actions between two separators.

Because CreateMenu runs before CreateTabs, the helper cannot see the tabs when it is created. The constructor therefore calls FollowTabs(PageControl1) after CreateTabs, so the actions target the current page. Tabs without a chart probably need the actions disabled, and that still needs a look. The menu test should fix the exact order, object names (aExportChart, aCopyChart, aPrintChart, aPrintPreview), texts and accelerators, including the separators around the group.